The slide show generator makes its decisions inside the run that writes the show. These cover which pictures go in, whether the target folder is acceptable, when a picture is scaled into the box, the thumbnail size, the navigation images and the viewer's name. None of this can be checked or reused without generating a whole show. I want these rules reachable on their own, so they can be tested directly and a bad show is refused before anything is written.

Today the generator's source keeps these rules private in an anonymous namespace. BoxRequest builds a bounding-rect ResizeRequest and fails with "There is no resampling filter %d (0 to 11)." for an unknown filter. The index thumbnails use BoxRequest(100, 100, 1). ProgramFile looks for a data file in a subfolder first and otherwise directly in DataFolder(). kViewerName holds "slideshow.exe". The scaling test is written inline in GenerateWebsite: a picture fits when its width and height are both positive and each is within the box, and it is scaled when stretchSmall is set or it does not fit. So an unreadable size (0) always scales, and a picture exactly the box size does not. I'll declare each of these in the header and include ResizeImage.h there for ResizeRequest. GenerateWebsite then calls the public versions, and the viewer name becomes kSlideShowViewerName.

I also add a PlanSlideShow step that reads the block and settles the target and the ordered, de-duplicated picture list. It refuses a target folder that holds one of the pictures, or two pictures sharing a name, before any folder is made. I still need to look at how the current code picks and checks pictures. Tests should pin down the scaling boundaries (equal to the box, one pixel over, zero size, stretchSmall). They should also cover the filter error, the thumbnail request fields, the five navigation image names, and each refusal in PlanSlideShow.